Right now the program treats its first command-line argument as a file to open and ignores everything else. So "ombrix --help" or "ombrix --version" starts the GUI: the splash, the main window, and the two-second pause. It then tries to open a file named "--help". A mistyped option does the same thing. I want help and version requests to print their text and exit without needing a display. Bad arguments should be refused with a message and a nonzero status. A plain file argument should keep opening the file as it does today.

Today main constructs QApplication straight away. After the main window is shown, it reads QApplication::arguments() and, if there is more than one, queues openFile on arguments.at(1). Nothing looks at what that argument is. An option becomes a file name, and extra arguments are dropped silently. Everything also happens after the display is opened and the splash and pause have run, so a plain help query on a headless machine needs a GUI. I want the arguments handled before QApplication exists. I collect argv into a QStringList using QString::fromLocal8Bit and give it to a parser in a new commandline unit. The parser returns an action (run, show help, show version, refuse) plus an optional file and an error string.

Help goes to stdout with fputs, because the help text presumably carries its own trailing newline. Version goes out with puts and exits 0. A refusal prints "ombrix: " and the error to stderr, followed by the help, and returns 2, the usual status for a usage error. Only Run goes on to QApplication. Later, the queued open uses commandLine.file when it is non-empty, not arguments.at(1). I use a switch with no default so the compiler can warn if an action is added and not handled. I am parsing argv myself rather than using QCommandLineParser, which probably wants a QCoreApplication. One side effect: QApplication also strips Qt options like -platform, and my parser sees those first. The parser needs a look at whether it should pass such options through or refuse them.

Tests for the parser should cover these cases. No arguments means Run with an empty file. A single file means Run with that file. Help and version options map to their actions. An unknown option, or a second file, is refused with a non-empty error. A file name that starts with a dash after "--", if the parser supports that, should also be covered.